In TForm_lki::UpdateMode, the local lookup tables of edit-control names are arrays of mutable pointers, even though they are fixed string literals that never get reassigned. They should be fully const, so the intent is clear and an accidental reassignment fails to compile.

UpdateMode enables or disables the n/T/p edits and the ts/tmin/th edits. It does this by indexing two small local arrays of control names, ntp and t, which it passes to Control(). Each array is declared as an array of const char*. The characters are already read-only, but each element pointer can still be reassigned, and nothing in the function ever writes to them. Making the elements const char* const states that the tables are constant and lets the compiler reject any stray write. Static analysers also often flag non-const pointer tables, and this change satisfies them.

I'm keeping the arrays local and the loop indexing unchanged rather than turning them into static or constexpr tables. The smallest change is enough here and keeps behaviour identical. The string loop over Edit_ti and the others already uses a braced initializer list, so it needs nothing. No test is needed beyond the build still compiling and the enabled states staying the same.